When a user asks to stop a long fit or calculation, a loop split into blocks across threads keeps running every remaining block before it returns. A stop should take effect at the next block boundary so that cancelling large jobs feels prompt. Blocks already finished should stay as they are.

Today ParallelBlocks hands out blocks from a shared counter until the items run out. Only an exception ends that early, and after one no further block starts. Nothing lets a caller's cancellation reach the loop, so with many items a stop has to wait for the whole loop. I'll add an optional pointer to the existing StopFlag, defaulting to nullptr so current callers are unchanged. Each worker checks it before it claims the next block. I'm not aborting blocks midway: a body that wants finer stops can check the flag itself, and the header comment should say that finished blocks stand and the rest are left untouched.

The edge case is timing. A worker that has already claimed a block when the stop is asked still runs it, so each other worker may start one block after the stop. The test should pin down three things. With one thread, a stop asked in block 9 leaves exactly 10 started. With more threads, no more than threads − 1 blocks start after the stop. Fewer than all 1000 blocks start.